When a long line arrives split over many small pieces, the line reader rescans the whole unfinished text on every piece, so the time taken grows with the square of the line's length. The same lines should come out, at a cost that stays proportional to the input.

The reader appends each piece to FPending, then looks for '\n' or '\r' starting at start. That is 0, or 1 when FSkipLineFeed says a leading line feed belongs to an earlier carriage return. Whatever is left without a terminator stays in FPending. When the next piece arrives, the loop starts over at the front of that leftover text, even though it was already searched and holds no terminator. A line fed a few characters at a time is therefore scanned again and again.

I want to keep a count, FSearched, of how much of FPending is already known to hold no terminator. At the end of each call, once the finished lines are trimmed off, I set it to FPending.size(). The next search then starts at std::max(start, FSearched), so the line-feed skip still takes effect when nothing is pending. I don't want to restructure the buffer: a single index is enough, and it stays valid because the leftover text is only ever appended to. I still need to check the branch that empties FPending, and any reset path, so that FSearched never points past the text. A test should feed one long line in tiny pieces, and a "\r" at the end of one piece with "\n" at the start of the next. It should confirm the same lines come out as before.